The UTF-8-to-GBK conversion sits in the show code, yet the host-link frame builder, the host-name setting, host-name rules and the show check all depend on it. It is really a platform service, alongside other OS-facing pieces needed to run on Windows as well as POSIX. It should live with the platform code so non-show callers stop reaching into show.

Today ShowCheck includes "show/Gbk.h" and calls show::Utf8ToGbk in two places. JudgeHostName uses it to classify a name as kNotGbk or as too long against kHostNameMaxBytes. The report that CheckShow builds uses it to print the GBK byte count in the kCheckHostTooLong message. HostNameRules, Frames and HostNameSetting make the same call. The encoder is a text-encoding concern that differs by OS, so I'm moving it into the platform layer, which already holds ChildProcess, Console and Utf8Path. Leaving it in show with a forwarding alias would keep hostlink depending on show for something unrelated to shows.

In this file the work is mechanical. The include becomes "platform/Gbk.h" and both calls become platform::Utf8ToGbk. The dereference of the result in the too-long message stays valid, because any host in hostTooLong has already converted successfully. I'm adding no new behaviour. Existing tests should still pin the verdict order (blank, control, not-GBK, too long) and the byte count in the message. I still need to check the remaining callers and the build lists, so the old header can go.